The development service lets exactly one demo pupil sign in, so anything that depends on who is signed in can only ever be tried as that one person. I want several demo pupils, each with their own phone number, password and user id. The service should be able to tell which pupil a later request belongs to from its login token. The startup notes should list every demo pupil. The "忘记密码？" link opens a page in the browser, and the service has no page at that address yet. It should serve one there that names the demo accounts, because the local service sends no verification codes.

Today login() compares the phone number against demoPupil() alone and answers status 4 for anything else. On a match it checks the md5 digest of the password, mints a random "dev-" token and forgets it. That is enough for one pupil. With more than one, every other endpoint has to know whose request it is holding, and nothing records which pupil a token went to. loginStartupNotes() also hard-codes the single pupil. No route exists for the password-reset path, so the browser link fails.

The per-service LoginState is the natural place for the token map, because it already lives as a child of the service so that several services in one test stay apart. There is a latent bug in how it is found, though. LoginState has no Q_OBJECT, so findChild<LoginState *> matches through QObject's meta-object, which means any direct child would do. Once more state hangs off the service, that could hand back the wrong object. I'd rather not add Q_OBJECT and a moc step for a private helper in an anonymous namespace. Instead I give it a fixed object name, look it up by that name with findChild<QObject *>, and dynamic_cast the result. login() then takes the state explicitly, and the route becomes a lambda capturing it, the same way updateCheck already does.

The pupils come from demoPupils(), a list whose first entry stays the existing 13800138000 / zdr2026 / 李小明 / 10001, so demoPupil() keeps its meaning and existing callers and tests still see the same person. Login looks the phone up in that list and keeps the status 4 and status 2 answers unchanged. On success it records token to userId in the state.

pupilOfRequest() resolves the Authorization header back to a pupil. The client may send the bare token, or the JSON it received in the login header, so I trim the header and, if it starts with '{', pull "token" out of the object. An unknown token falls back to the first pupil instead of failing. A client that signed in to an earlier run of the service still holds a token this run never issued, and it should keep working as the default pupil, as it did before. The header documents that fallback. The practice and submission endpoints probably need to call pupilOfRequest instead of demoPupil(), and that still needs a look in the other endpoint files.

The reset page is a GET on passwordResetPath(), "/answer/reset_pwd/". The service resets nothing there; it serves a small UTF-8 HTML table of name, phone and password built from demoPupils(), with a "text/html; charset=utf-8" content type. The header should say the path sits under the passwordResetHostURL, which here is the service itself. The startup notes print one line per pupil followed by the existing ZDR_DEV_UPDATE hint.

Tests should go through HTTP the way a client does. Each demo pupil signs in with their own md5 digest and receives a token. A wrong password still gets status 2 and an unknown phone status 4. Requests carrying a pupil's token, raw or wrapped in JSON, are attributed to that pupil, and an unknown token maps to the first pupil. The reset page answers with an HTML content type and lists every pupil's phone. Two services in one process must keep separate token maps, which also exercises the corrected state lookup.